The numeric arrays header still declares an integer matrix class that nothing ever creates. It also declares a Zero method on the float matrix that nothing calls. This dead API adds upkeep and misleads readers about what the library supports. The header should expose only what is actually used.

TINTARRAY is a TBaseMatrix subclass whose own comment says it is sizing only and that no computation creates one. It carries rows, columns, an int32 buffer and resize logic in SetRows and SetCols, and these duplicate the TFLOATARRAY code. TFLOATARRAY::Zero just fills the data with 0.0. I believe nothing calls either of them. I am trimming unused pieces across the numeric code, including TFLOATVEC::Zero, so deleting both is cleaner than keeping them "just in case". Keeping TINTARRAY would also mean keeping its SetCols copy loop correct for no benefit.

The definitions in the implementation file have to go along with the declarations. CheckSize stays, because TFLOATARRAY still uses it. I still need to grep the project for any reference to TINTARRAY, for example class-name lookups or streaming code that switches on "TINTARRAY", and for any call to Zero. There are no runtime semantics to test. A full build and the existing tests passing are enough to show nothing depended on these.